When two sheets are lined up, rows that were only changed (not inserted or deleted) are paired with their counterparts purely by position inside each run of unmatched rows. So a deleted row just above a changed row pushes every row in that run out of step. Each row then faces the wrong partner, and the comparison reports far more differing cells than really changed. Instead, changed rows should face the row they most resemble, judged by the same compare options the comparison uses, such as ignoring case or skipping columns. Very large runs may keep today's in-order pairing so lining up stays fast.

Today alignRows calls matchRows, which finds the longest common run of identical rows by identity number. It closes the last stretch with a virtual pair at the two sheet ends. Inside each stretch between matched rows it pairs the rows of both sheets in order, and the shorter side gets empty rows at its end. Matching by identity works for untouched rows. But a row with one edited cell has a new identity, so it always lands in a stretch. If that stretch also holds a deleted row at its top, the in-order pairing shifts every later row by one. Rows that differ in a single cell end up facing unrelated rows, and every cell counts as different.

I want to replace that in-order step with a pairing that minimises differing cells while keeping order on both sides. Order must hold because the result is still a set of empty-row insertions. That rules out any assignment that lets pairs cross, and it points to an edit-distance style dynamic program over the stretch. Pairing two rows costs the number of cells whose keys differ. Leaving a row to face an empty row costs its non-empty cells, so blank rows cost nothing to leave alone. I fill the cost table from the ends and walk it from the start, preferring a pair, then skipping a first-sheet row, then skipping a second-sheet row. Among equal costs, rows then pair as early as they can, which keeps small cases close to today's behaviour.

Cell equality has to follow the compare options, or the pairing would disagree with what the comparison later counts. So the algorithm sees each row through an abstract source of per-cell keys. Two cells get equal keys when the comparison finds them the same, and a fixed empty key when a cell equals an empty one. That keeps the row-alignment code free of sheet and option types. The header only needs forward declarations of CellEquality, QString, SheetData and CompareOptions. The sheet-level lining up then has to receive the options and build that key source.

The work and memory grow with rowsA times rowsB, times the row width for the pair costs. So I cap it at a product of 2000 by 2000 and fall back to in-order pairing past that. The insertion bookkeeping should move into a small helper that merges counts landing before the same row. Both pairing modes can then emit insertions the same way. One edge case is a stretch with rows on only one side; it has nothing to pair, and the other side just gets empty rows. Another is a zero or negative width, which I clamp to zero.

The tests go through lineUpRows with real options. They should pin down several cases: a deleted row above a changed one, where the changed row faces its counterpart and the deleted row faces an empty row. Two stretches separated by a matched row must each pair only within themselves. Equal rows must still match while a changed neighbour pairs beside them. Ignore-case must let rows that differ only in case pair, and a skipped column must not count. A blank row must be left facing an empty row. Each case checks the row order on both sides and the differing-cell count after insertion, computed with CellEquality as the comparison would. For that the test needs the fixtures header and the options parser.

Finally, a bound test builds one stretch with a new row on top and all other rows changed. At 100 rows, likeness should pair each row with its changed self. At 2001 rows the product exceeds the limit, so in-order pairing shifts each partner by one. The test checks the partners of the first and last rows in the stretch against kLikenessPairLimit.